Helpers that write single fields (base-sounder flag and index, address, loop record) into a raw device record are static members of the device table class. That ties record edits to the table. Callers, including tests, should edit records through device-record helpers without going through the table class, with behaviour unchanged.

Every place but one that changes a device field passes a lambda to `TDevice::UpdateDevice` and calls a static `TDevice::SetX` on the `RecordBuffer` inside it. This download test does the same to give the detector at address 1 a base sounder before it downloads node 2. So do the export-site builder, the navigator, delete commands, panel upload, the single-panel line parser and the table tests. The setters act only on the buffer, not on table state, so they belong with the record view. I am moving them into a `DeviceSetters` group declared in `model/DeviceView.h`. `UpdateDevice` stays the table's entry point, so it still handles any bookkeeping after an edit.

The work is mechanical. Each file that calls a setter gets the new include, and every call to `TDevice::SetHasBaseSounder`, `SetBaseSounderIndex`, `SetAddress` and `SetLoopRecord` moves to the new name. That includes the direct `SetLoopRecord` call on a copied record in the `ReplaceRecords` test. I still need to search the project for other callers. No test needs new assertions. The existing ones should pass as before: this test still expects the node-2 download to log nothing, and the loop-walk tests still match a full scan after each change.